The exchange header and the code around it do not follow one layout. Trailing comments are padded to arbitrary columns, and line breaks and operator placement vary from file to file. The sources should be brought to a single consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In the header, the trailing comments on ExchangeParam and ExchangeElement are padded by hand to one shared column. In ExchangeElement the model comment starts in the same column as the elem comment, and parName and code are padded out to that same column as well. The sibling sources have the same kind of drift. Binary operators end a line instead of starting the next one, short functions like putI32 sit on a single line, and the tests break their case lists by hand. I want the formatter's rules to decide all of this, not personal taste. That means comments one space after the code, aligned only across consecutive commented lines, and continuation lines that begin with the operator.

This is whitespace only. The struct fields, their defaults, the comment text and the exchangeValueCount array all stay exactly as they are, so there are no edge cases to handle. The tests, the fuzz harness and the encoder source get the same treatment in the same pass, so the formatting is uniform everywhere. No new test is needed. The existing layout and round-trip tests should pass unchanged, which confirms that nothing but spacing has moved.